Two benchmarks each build their own copy of the same "busy" channel model: both channels with twelve notches at assorted depths and widths. If one copy is edited, the two benchmarks quietly measure different loads and their numbers stop being comparable. They should share one definition.

This benchmark file has a local `busyModel()` in an anonymous namespace. It fills every one of the `kNotches` notches. The frequency comes from `FrequencyGrid` at index `30 + 55 * (n % 12)`, the gain is `-(3 * n % 46)` dB, and the Q is `n % 4`. The desktop canvas benchmark carries a word-for-word copy, comment included. Nothing keeps the two in step, and the core graph numbers and the canvas numbers only mean something side by side if both start from the same model.

I will move the function into one shared header under `bench/`, then include it from both benchmarks and delete the local copies. The formula must stay exactly as it is, so current results remain comparable with earlier ones. The shared header has to pull in `ChannelModel`, `kNotches` and `FrequencyGrid` itself and mark the function inline, because two translation units will include it. The bench target's include paths probably need checking so `bench/busy_model.h` resolves from the desktop benchmark too. A quick check that both benchmarks build and still run the same model is enough.